Naming the program's own standard output as a capture file (`--png /dev/stdout | viewer`) works for an ordinary pipe or file, but two common shell situations are not handled. If standard output is a pipe left non-blocking and it fills before the reader takes anything, the capture should still arrive whole, exactly as it would in a plain file. If the reader goes away early (`| head -c 10`), the run should end with exit 1 and `error: cannot write /dev/stdout: Broken pipe`, not be killed by SIGPIPE. A `--save-to` should also leave no work folder behind in the temporary folder.

Today write_to_own_descriptor writes the whole byte span through the descriptor that a path such as /dev/stdout leads to, and its header promises the system's text after ": " for failures such as a pipe whose reader has gone. Two things probably break that promise. A non-blocking descriptor hands back EAGAIN once the pipe is full, and the loop probably treats that like any other error, so the run fails instead of delivering the file. A vanished reader raises SIGPIPE, whose default action ends the process before any error text is printed. When that happens during a --save-to, any cleanup of the work folder in TMPDIR never runs, and the folder stays behind.

For the non-blocking case I want to wait on the descriptor until it is writable again and then carry on, so the descriptor takes every byte. Clearing O_NONBLOCK is the obvious alternative, but that flag belongs to the open file description, which the shell may share. Changing it would change their view of the pipe too, so I leave it alone and only wait.

For the early reader, the write has to come back with EPIPE instead of the process receiving a signal. I probably need to ignore or block SIGPIPE around the write, or for the whole run. MSG_NOSIGNAL is not an option because it only applies to sockets, and a capture file can be any descriptor. With EPIPE returned, the existing FileError path produces "cannot write /dev/stdout: Broken pipe". The normal error exit then has to unwind the save's work folder like any other failure, and I need to check that it really does. The header comment should also name "Broken pipe" and mention the waiting on a non-blocking descriptor.

There are edge cases. A partial write followed by EAGAIN must resume at the correct offset. A wait that ends with an error or hangup must report the system's text, not loop forever. EINTR should be retried. The "descriptor N of this program is not open for writing" failure must stay as it is.

The test file needs two new child stdout modes from the helpers, StandardOutput::non_blocking_pipe and StandardOutput::broken_pipe. The non-blocking mode should fill the pipe before its reader takes anything, so the run actually hits EAGAIN. The broken-pipe mode should have a reader that closes early.

The tests pin down three things. First, a new case in AFileNamedAtTheProgramsOwnDescriptorGoesWhereItLeads sends --png to /dev/stdout into the non-blocking pipe. It expects the same bytes as a plain-file run, the run's text on standard error, and /dev/stdout and /dev/stderr still links. Second, a new test loops over capture_options. It points one option at /dev/stdout, keeps --png going to beside.png otherwise, and sets TMPDIR to a fresh folder. It expects exactly "exit 1, err error: cannot write /dev/stdout: Broken pipe\n" and an empty temporary folder afterwards. Third, both run inside run_in_private_dev and skip when the machine offers no private /dev. The file's opening comment also gains the note about these streams.